Backup archives are handed to any user with the edit right on the project named in the archive's file name. That is too generous. A backup holds the whole project, including nodes whose view access denies that editor. A backup whose project no longer exists can also leak to someone who once had edit rights. Editors should get a backup only while the project still exists and nothing inside it is hidden from them. Administrators should still get every backup.

Today the backup route maps an archive name such as "a-2026-01-02-03-04-05.tgz" to its project and checks one thing: whether the requesting user holds edit on that project. Ann is in eds.group, which has edit on a.project, so she gets a's backup. An unprivileged user or an anonymous request gets 403, and adm gets everything. The check never looks below the project root. A node with a deny-view rule for eds.group still ends up in the archive Ann downloads. For a missing project the edit lookup's outcome is unclear to me. An archive named after a project that no longer exists should therefore still be checked to make sure it is refused rather than served.

A per-entry filter of the archive would be costly and would hand out a partial backup, which is worse than none. I'd rather make the decision coarse. Serve the editor only if the project exists, the user has edit on it, and a walk of the project's nodes finds no view access that hides anything from him. Otherwise answer 403, the same status used for unauthorized users, so nothing about the contents shows. Administrators skip all of this. The check probably reuses whatever view-evaluation the node routes already use. Deny rules in the view block, like "mode":"deny", must be honored the same way.

The test should pin down all of this. a.project now grants eds.group view as well as edit, so the plain editor case keeps returning 200 under the stricter rule. c.project gives Ann view and edit at the root but has n.node denying eds.group view. Ann gets 403 there and adm gets 200. An archive "d-…" with no d.project at all gives Ann 403 and adm 200. The existing cases for b, blk and anonymous stay as they are.